Parsing a large feed costs more time and memory than it should. Each entry's children are scanned again for every element we look up, so a media group is walked once per field. The parser's working state, including its copy of the raw input, also stays alive for as long as the resulting tree is being read. I'd like feed parsing to do less repeated work and to release parser memory as early as it safely can. The results must stay exactly the same: the same entries accepted or rejected, the same first-match behaviour, and the same errors.

Today ReadEntry calls FirstChild twice on the entry, for "id" and for "group" in the Media namespace. It then calls it four times on the group, for "title", "content", "thumbnail" and "description". Each call probably walks the sibling list from the start, so a group's children are traversed four times per entry. I want one pass over the entry's children that stops once both id and group are found. Then one pass over the group's children that fills each slot the first time a matching element appears. Each slot is guarded by a null check, so later duplicates never replace the first match, which keeps the first-wins rule. Non-element nodes are skipped. I match names with IsElementNamed, and the Media namespace check through InNamespace, which I expect mirrors what FirstChild does with and without a namespace argument. That still needs a look, because if FirstChild applied a namespace default that these helpers don't, the accepted entries would change. Rejection stays the same: any missing piece returns std::nullopt.

In Parse, ctxt lives until the function returns, even though nothing after the well-formedness check should need it. Resetting it right after that check frees the parser and its input buffer before the tree is walked. The document shares the parser's dictionary, which is reference counted, so the strings in the tree stay valid. xmlFreeParserCtxt should not free myDoc since doc owns it separately, but I need to confirm that doc really is held on its own. I also need to check that no later code, such as error reporting or encoding lookups, still reads ctxt.

Tests should confirm that children can come in any order, that duplicated elements still yield the first one, that a missing id, group or any of the four group fields rejects the entry, and that a well-formed multi-entry feed still parses fully.